While a new collection is being copied into the library root, the half-filled folder is kept out of the tree only because its name starts with a dot. Any walk that lists hidden folders would offer a half-copied collection. That folder must never be listed, whatever hidden-file handling the walk uses.

Right now CopyNewCollection builds its QTemporaryDir under Root with the pattern ".tandrel-new-XXXXXX". Its comment says the folder is hidden so the tree never offers a collection still being copied. That relies on every reader skipping dot entries, and nothing in TFileLoader::Walk promises it. ReadEntries may well return hidden entries in some modes. I want the guarantee to sit in the walk itself. So TFileLoader gets a static prefix constant, and Walk skips any folder entry whose name starts with it, before the Visited check and before recursing. The copy code builds its temporary pattern from that same constant, so the two can't drift apart. The prefix stays dot-led, so plain directory listings still hide it.

The cancellation test currently checks for a leading dot. It should instead run a recursive TFileLoader over the root mid-copy and require that OnDirectoryFound reports nothing while exactly one entry exists. That pins the behaviour the tree depends on, not the naming trick.